When an update is interrupted or times out, the watchdog's final result is written straight to the console but never reaches the run's log, and refusals at startup are not logged either. A log file should keep the same end text the console gets, including for a run cut short, so that the record is complete afterwards.

Today the host run file has its own writeAll, which converts a QString to local 8-bit text and loops on ::write. tellResultAtOnce uses it from the watchdog's thread because the event loop's thread is busy and Qt's streams cannot be used. That text goes only to stderr and stdout. Also, a failed write ends the loop, so a signal arriving during the write (EINTR) quietly truncates the result. I want the end text logged as well, and the log opened first in exec so every refusal after that point lands in it. Both RunTeller instances then need setLog.

I'm moving writeAll into Console, next to errorDescriptor, because it is console output for a non-event-loop thread. It takes a QByteArray, so the caller picks the encoding and any other descriptor-based writer can share it. While moving it, I retry on EINTR and stop on any other error or a zero return. A test should check that the whole payload arrives when writes are short or interrupted, and that a cut-short run's log holds the end text.